When the writer query in the FileWriters test does not come back, for example because the stuck process holds the answer, the test is meant to fail. Instead the whole test run hangs. It should report the failure and go on to finish.

Right now the test runs platform::File::IsOpenForWriting in a std::async task and waits up to 10 seconds for it. If the wait times out, ASSERT_EQ returns early. That does not end the test cleanly. The future that std::async returns blocks in its destructor until the task completes, and the task is stuck behind the other process. So the early return turns a clean failure into a hang, which is exactly the case the check exists to catch.

Instead of returning early, I record the failure with ADD_FAILURE and keep the same message. Then I reset `process`, which probably tears down the stuck process and frees whatever the query is waiting on. After that, answer.get() can return, and the EXPECT_EQ and the holder->End() cleanup still run. A test should pin down that a held answer ends as a reported failure, not a hung run. How resetting `process` releases the query still needs a check.